After switching environments, the camera-directive column shows stale state. Its foot buttons (auto-sync, root mode, animation, list-or-grid, goto) and its highlighted directive row keep whatever the last toggle or step set. They do not show the settings actually in force. The list-or-grid style belongs to each environment, while the other four options are program-wide. So after adding an environment, or switching back to an earlier one, the buttons, the goto fields and the marked row can disagree with reality. The column should always show the current settings and the current environment's directive.

Right now every toggle callback sets its own button's `selected` by hand. `toggle_directive_auto_sync` writes `directive_option_buttons[0]`, and root mode, animation and layout do the same for slots 1 to 3. `toggle_directive_goto` goes through a local `goto_button` helper, flips the goto fields' visibility and sets `panel_layout.directive_widened`. Stepping or applying a hovered directive also stores the index in `panel_layout.selected_directive`, which row syncing and the list marker read. That is a second copy of the current directive next to `view_settings.current_camera_directive`. Because visual state is only written when a callback fires, nothing refreshes it when the environment changes underneath. That is the root of the mismatch.

I'd rather have the widget state derived from the settings in one place than patch each toggle to also handle switches. I'm adding a `mark_directive_column` setter beside the other state setters. It reads the four flags (with `directive_mode >= 2` as the grid flag) and the goto flag, then sets the buttons, the goto fields' visibility and `directive_widened`. A smaller `mark_directive_rows` marks only the row whose index equals `current_camera_directive`. Every toggle then just flips its flag and calls the column marker. Stepping and hovered-apply call the row marker. The button-building and row-syncing code call the markers too, and the list marker reads `current_camera_directive` directly. That lets `selected_directive` go away entirely, along with the `goto_button` helper, in favour of a named `DIRECTIVE_BUTTON_GOTO` index.

Edge cases to keep straight. The current directive may be -1 or past the end of the rows, and then no row should be marked. The row marker compares each index for equality, so that works. The old code in `step_camera_directive` stored -1 when `current >= count`, and the equality check gives the same result. The environment-switch path still needs a look to make sure it calls the column marker after loading the new environment's settings. Otherwise the layout button won't follow the per-environment style.

For tests, stepping should check that exactly the expected row is selected, which means the test has to create `directive_rows`. The marker test should drive `current_camera_directive` directly. A new test should toggle all five options, add an environment, and check that only the list-or-grid button resets. It should then switch back over the deferred frames and check that all five buttons show selected.